Tests that drive the simulated board with delayed or split replies rely on wall-clock timing. For example, a delay of 1200 ms has to land after the program gives up, and a split pause of 150 ms has to fall between two reads. On a slow or loaded machine these races go the wrong way and the tests flake. I want a test to be able to hold a delayed reply, or the pause inside a split reply, for as long as it needs, and then let it go at the exact moment it has seen the program react. Ordering, not guessed durations, should decide what the test observes.

Today the simulator handles delays in two ways. For a DelayReply fault, `handle` just adds `delay` to `due`. In `send`, a split reply pauses between its pieces. The non-paced path calls `pauseUntil(now + pause)`, which only `stopping` can interrupt. The paced path folds `pause` into the running time `t` and never waits on the pause by itself. So once a delay or pause starts, it runs to its end, and the only way for a test to place the reply after some event is to pick a duration and hope.

What I need is a second wake condition. I'll add a `releaseHeld` flag beside `stopping` in the impl, under the same mutex. I'll also add a `holdUntil` that waits on `wake` for `stopping || releaseHeld`, clears the flag, and returns false only when stopping. A public `releaseHeldReply()` sets the flag under the lock and calls `notify_all`. Then a test sets a very long delay, such as an hour, watches for the program's reaction, and releases. I'll keep `pauseUntil` as it is for other waits, so a stray release can't cut them short.

Both fault paths have to actually wait now. In the DelayReply case I hold until `due + delay`. If stopping interrupts the hold, I mark the exchange answered, record it and return, so the log stays consistent. Otherwise I set `due` to the earlier of the end and now. The reply then goes out right away on release, and never later than planned. The paced split path works the same way: hold until `t + pause`, then set `t` to the earlier of that end and now. The non-paced split path simply swaps `pauseUntil` for `holdUntil`.

The flag stays set until something consumes it. If no hold is under way when a release comes in, the next one returns immediately, and the header comment must say so. Clearing the flag inside `holdUntil` means one release ends exactly one hold. Because `handle` now blocks in the hold, it is probably important to check that reads and other requests are not expected to be handled while a reply is held. The existing paced path already sleeps in that thread, so this probably fits how the simulator works.

Tests move off fixed delays. The split-reply test sets an hour-long pause and releases after the first read. The comm-port detection test holds the late reply and releases it after the dialog reports not found, then waits for the request with a generous timeout. The sampling test releases on the status change and confirms the board put the late reply on the line first. Timeouts in the simulator tests grow to 30 s, since they now only guard against hangs. Tests should pin down that a released reply arrives whole, that it comes after the observed event, and that stopping during a hold still ends cleanly.